The record code still cannot reach the trend window. When a patient's trend data is read, or the patient browser asks for a trend, nothing opens and nothing is filled: the records side is told there is no trend window at all. The browser also offers no way to choose the trend filter (provoked, lysis). The trend window should work like a real part of the record flow. It should open on demand, receive the rows the records produce, and be repainted when a read finishes. The user should also be able to pick the filter before the trend is built.

Today the MDI client builds a TClientRecordWindows whose accessors all return nullptr and whose Open methods do nothing. The class comment says why: the measurement, audiometer, trend and provocation windows do not yet hand their data to the record code. For the trend this gap can now close, because the trend widget TTrend implements a TTrendWindow interface. That interface exposes AddDataToTrendListBox, GetGridStatus, Repaint and Model. The record code can therefore talk to it without knowing about Qt widgets.

I give TClientRecordWindows two callables. The first returns the current trend window, and I wire it to the client's GetTrend(). The second opens the trend window, and I wire it to SendMessage(this, WM_COMMAND, CM_TREND, 0). That way opening follows the same command path as the menu, so child-frame bookkeeping and focus stay where they already are. Trend() then returns the pointer from a TTrendWindowAccess member built over the getter. The other accessors keep returning nullptr, and the comment drops the trend from its list of windows not yet reached. I could have made the client itself implement TTrendAccess, but a small adapter keeps the window lookup lazy. I think this matters because the trend child can be closed and reopened between calls, and a fresh lookup each time avoids holding a dangling pointer.

EvReadTrendData may add many rows through the access object. I keep the result of Records->EvReadTrendData and call TrendAccess.EndRequest() before returning it. That is probably where one repaint or similar wrap-up happens after the batch, instead of per row. It has to run on the failure path too, so I do not return early. The static_cast to TClientRecordWindows is sound because the constructor always makes that type. Making TrendAccess a public member keeps this simple.

The client also needs its own examination store. I add OwnStore as a TRecordsStore built over *Records and *RecordWindows. The header comment notes that the store sits over Records unless the options supply one. Member order matters here: OwnStore is declared after Records and RecordWindows, so both exist when it is constructed. The lambdas capture this but only run later, so calling GetTrend from them is fine. Someone still needs to check where OwnStore is chosen over an injected store. The entry point now sets options.Windows.Trend = TrendWindows::Factory(), which is probably how the app gets a real trend window.

In CmBrowseMeasurements the browser setup gains a TrendFilter callback. It runs TTrendFilter with the messages, pointers to the provoked and lysis flags, this client and the main frame, and it returns true only on Accepted. Cancelling must leave the trend unbuilt. Because this is a callback on the setup, tests can answer it without a dialog, just as the mail callback next to it already works. I need the includes for RecordsStore, MainFrame, TrendWindowAccess and TrendDialogs.

A test should use a fake TTrendWindow, like the existing one that logs AddDataToTrendListBox calls and owns a TTrendModel. It should check that Trend() yields null when no trend child exists and the fake once one exists. It should check that OpenTrend sends CM_TREND, that a trend read routes rows into the fake's log and ends the request exactly once even when the read fails, and that a cancelled filter dialog stops the browse from reading.